Windows in the Qt front end react only to a left click, and that click fires the moment the button goes down. Scripts cannot see mouse moves, right or middle buttons, or releases. They cannot drag a borderless window, and they get no cursor feedback. The wanted outcome: the client receives moves, downs and ups per control. A click fires only when the button is released over the same control. Dragging the window works, and the cursor follows the control under it.

Today mousePressEvent returns early unless the button is left and a click handler exists. It then reports a click on whatever ControlAt finds, on press. There is no move or release handling, although mouse tracking is already on. Painting goes through the free PaintWindow function. That function is becoming a ScenePainter object which keeps laid-out text and accepts a dirty rect, so the header must include ScenePainter.h, the view must hold a painter_ member, and the constructor must pass it the sprites. I'll extend ViewEvents with mouseMove, mouseDown and mouseUp. They carry window, control name and index, plus a button code of 1, 2 or 4. An empty name means the window outside its controls. The codes match Qt's enum values for these three buttons, but ButtonCode maps them explicitly and gives 0 for any other button.

On press I record the control in pressedName_ and pressedIndex_ and set pressed_. On release that same control gets mouseUp. A click goes out only if the button is left and the control under the release is the same one. If the script asked for a window move during mouseDown, startSystemMove must run while the press is still being handled. I track that by comparing movesDone_ with the window's moveRequests() count, and I clear pressed_ because the system move swallows the release. Moves use ControlAt with passLabels so labels let the mouse through, and ShowCursorOf sets the cursor. Tests should check that pressing on one control and releasing on another gives an up but no click. They should also check that right buttons never click and that a requested move suppresses the later up.